Extracting an object at a seed always builds the linked triangle mesh, even when the caller only wants the flat arrays (positions, normals, triangles, triangle normals), the summary figures and the measures. We want a seeded extraction, Taubin smoothing only, that goes straight to the flat form. Its output must match, bit for bit, what converting the linked mesh gives today. That covers the same extraction summary, the same closed flag, the same irregular-vertex count and the same volume and area, in voxel and world units. A seed outside the volume must still fail with a reason.

Today the seeded extraction runs extraireAuGerme. It grows the region, meshes it into a CMaillageTriangleChRegion stored on the volume and fills bilanExtraction. Anyone who wants flat arrays then calls versMaillagePlat on that linked mesh. The summary code takes the linked mesh as well: it runs controlerMaillage for closedness and irregular vertices and mesurerMaillage for the measures. So the linked mesh is built even when only its flat form and a few figures are used. That is the cost I want to drop.

The new path is extraireAuGermePlat. It runs volume.extraireRegion with a callback that meshes the region straight into a MaillagePlat through maillerRegionPlat. The callback records the mesh stages into the bilan and stores the irregular count next to the mesh in an ObjetPlat. The volume's maillage is left as it is. The measures also need the flat form: volume and area get templated over a triangle visitor, so one body serves both the linked and the flat mesh and the sums come out the same. Closedness comes from controlerMaillagePlat. The summary code then takes a small figures struct instead of the mesh, so both paths can fill it.

Why not just build the linked mesh and convert it? That is exactly the cost being removed. Recomputing irregular vertices from the flat arrays is also a poor fit. The flat form has no linked rings, and the mesher already knows the count while it repairs. So the count travels out with the result. The contract is bit-for-bit equality with versMaillagePlat, not closeness within a tolerance. The order of vertices and triangles, and the float values, must come out the same as the linked path.

The edge cases are the awkward phantom shapes: boxes that touch at an edge and boxes that touch at a corner. Their irregular rings get repaired, so the repaired-voxel count and the irregular count have to agree with the linked path. Smoothing on and off both matter. A grey volume with a tolerance exercises the growth differently from exact labels. A seed outside the volume must fail the way the linked call does, with a non-empty erreur in bilanExtraction. The flat call must also leave volume.maillage null.

The test builds the phantom and runs each labelled shape with 10 and 0 smoothing passes, plus the grey case with tolerance 20. Each case extracts twice from two identical volumes, one linked and one flat. It compares the four arrays with memcmp. It checks bilanExtraction's effectuee flag and its seed value, grown, region and repaired counts. It checks the closed flag and the irregular count against controlerMaillage on the linked mesh. It checks volume, area, volumeMm3 and aireMm2 under a non-trivial affine geometry with exact equality. Exact equality works because both go through the same templated sums in the same triangle order. The geometry has shear and a negative scale, so the world-unit measures are not a trivial rescaling. Finally the outside seed {-1, 0, 0} must fail and leave an error message.

Besides the test, the command-line extraction gets a flat branch for the Taubin case that writes the same files and figures. I still need to check that every writer can take a MaillagePlat. The test file needs the Extraction, MesuresMaillage and MesuresPlat headers.